A number field left showing "-0" keeps that minus sign, even though the value is plain zero. A lone "-" left in a field turns into "-0", and a zero that was taken as typed is never cleaned up at all. When the user is done with a field, any zero should read "0" without a sign, so the field shows the number that was actually stored.

Today `TNumEdit::finishTyping` returns at once unless `typing_` is set. So a field whose text was already taken as typed, such as "-0", is never tidied when the user leaves it. When something was typed but no digit came of it, the fallback keeps the minus and writes "-0". Only texts ending in a separator, or holding a comma where commas are not allowed, get rewritten. I'll keep the early-exit flag as a local `typed` and emit `numberEntered` only when it is true, so receivers are told nothing new. The text fixing, still wrapped in `fixing_`, then runs in every case. The no-digit fallback becomes "0" (or empty where `emptyKept_`), and it and the separator clean-up stay limited to real typing.

Ahead of the separator branch I'll add a case for a zero value whose text starts with "-": it shows `NumberText(0)`. That covers "-0", "-0," and "-0,00" alike. Tests should check that "-" becomes "0", and that "-0" and "-0," become "0" both after typing and when no typing is pending. They should also check that `numberEntered` fires only after typing, and that an `emptyKept_` field still goes empty. The spin edit and the dialogs treat "-0" as 0 the same way, so those should match.